The command-line tool only answers in JSON, so a report such as the daily report cannot be opened in a spreadsheet without converting it by hand. It should accept `--format csv` and write tabular replies as CSV rows under their column titles. Non-table replies and failures should still come back as JSON. Settling a shift from the command line also needs coverage: afterwards the books check must still pass and the shift's takings must agree with the operator ledger.

Today `render` turns every reply into one line of compact JSON, and the invocation parser knows only `--data`, `--set`, `--operator`, `--password` and `--now`. Report commands already return `columns`, `titles` and `rows` in their JSON, so a CSV writer can follow those keys. It should apply only when the reply succeeded and carries `columns`, and fall back to JSON otherwise, so that errors and plain replies stay machine-readable. Fields holding commas, quotes or newlines get quoted with doubled quotes. Money values arrive as doubles, so I print them with 15 significant digits so exact four-place decimals are not cut short. Rows end in CRLF, as spreadsheets expect.

Settlement is the other thing to pin down. I want `check-books` to compare each settled `actorjs` row's `zsr`/`zzc` with the `actormoney` rows marked with its `jsid`, and to flag ledger rows that point at a missing or unsettled shift. That is a new check, and settling a fresh set should pass it.

The test starts by confirming that an account with payment records ("银行卡") refuses deletion. It then settles the shift, expects `isjs` true and a clean books check, and compares the settled count with the number of `actormoney` rows. It reads the first consumption day straight from SQLite. I run the binary directly rather than through `as`, since that helper probably expects JSON. Then it checks that the day's report comes back as exactly five CRLF lines: the titles, the day's totals starting with `day + ",     当日合计,"`, and three goods.